The window-opening code in this file does not match the project's formatter style. Two statements are wrapped across extra lines where they would fit the configured line width. Reformat them so the file passes a formatting check without noise, with no change in behaviour.

In open_main_window, the missing-page warning is written as an if statement with its body on the next line. The set_page_post call opens its lambda body across three lines. Both probably come from an older or looser formatter setting. The project's current style appears to allow a longer column limit and short single-statement ifs on one line. I would rather run the formatter than hand-edit. That way the result matches what the tool produces and a later format pass does not churn these lines again.

The change is whitespace only. The exists check on index.html, the print_line message, the lambda that captures window.get() and forwards script and done to post_script, the icon thread start, and the returned window all stay as they are. There is no logic to test. A build plus a formatter dry run that reports no diffs is the check. Other files reformatted in the same pass probably need the same look.